A route's label becomes the name of its folder on a card. Today only the current project reader strips characters a folder name may not hold. An old-format document can carry a label such as "../../esc" or "C:\Windows", and the routes tab can add or rename a route to one. Such a label then names a folder outside the card. Every way a label enters a project should drop those characters the same way: project files, device configurations read back, old documents, and adding or renaming on the routes tab. The grid and list should show the stored label.

Right now TCalyraProjectRoute::LoadFromXML handles the "Label" element with its own loop. The loop drops every code unit that IsForbiddenFileNameChar rejects and passes the remainder to SetLabel. LoadFromLegacyXML handles "NAM" by passing the raw value straight to SetLabel. In the synchronizer, AddRoute builds the TCalyraProjectRoute from AName unchanged, and the grid column and list caption get AName too. RenameRoute compares, stores and displays AName as given. So a label holding path syntax, like "../../../../esc", survives the old-document path and both tab operations. Since the label names the route's folder on the card, the cleaning has to happen wherever a label arrives, not only in one reader.

I want a single helper next to HasForbiddenFileNameChar, called RemoveForbiddenFileNameChars. It returns the text without the forbidden code units, and the modern reader's inline loop becomes a call to it, so there is one definition. An alternative the code already offers is to refuse such labels outright with HasForbiddenFileNameChar or IsPathLike. That would make loading an existing project or an old document fail, or drop routes, over a cosmetic label. Stripping keeps the route and its slot and only changes the name, which is what the modern reader already did. Cleaning inside SetLabel would also cover everything, but it would hide the rule from callers. I prefer cleaning at the entry points and documenting it in the header comments for AddRoute and RenameRoute.

In the synchronizer I compute the cleaned name once and use it for the route, the grid column from AddColumn, and the list caption. That way the views never show something the project doesn't hold. In RenameRoute the early-return equality check must compare against the cleaned name, not AName. Otherwise renaming "esc" to "../esc" would go through SetLabel and MarkModified even though nothing changes. Edge cases include a label that becomes empty after stripping; that is accepted as it was before. Dots get stripped too, so "/etc/cron.d" becomes "etccrond". The exact result depends on which characters IsForbiddenFileNameChar rejects, and that function is left as it is.

Device configurations read back arrive as a "calyra.xml" in the modern format, so they probably go through LoadFromXML already. I still want the test to load one to prove it. Other places that set a label directly may exist and still need a look.

The test should build UTF-16LE documents with a BOM in both the modern Route/Label layout and the legacy LNG/NAM layout. It writes them as "project.calyra", "calyra.xml" and "old.calyra" into a temporary directory. For the old document it answers IDOK to the conversion prompt, loads each one, and checks the stored label. Cases cover forward and back slashes, a drive prefix, mixed "a/../../b", and characters like "~" and "$". For each case it then clears the synchronizer, adds a route with the label, adds "R1" and renames it to the label, and checks both stored labels. It ends with ExpectInStep so the grid and list are shown to match the project.